The load and write benchmarks for the bundled database measure wall-clock time, so they move whenever the machine is busy with other work, and the numbers can't be compared from run to run. Their reference points are also uneven. The text-file baseline does extra string searching that no reader needs, and the in-memory binary load has no reference point at all. I want each benchmark measured in a way that other load on the machine disturbs less. I also want each load to sit next to a clean lower bound, so the numbers show how much of the time is real work.

Every benchmark in this file is registered with UseRealTime(), so Google Benchmark reports wall-clock time per iteration. On a shared or busy machine that time includes waiting for the CPU, and results jump between runs for reasons that have nothing to do with the code. The inputs are small files read repeatedly, so they are almost certainly in the page cache after the first iteration. The work is therefore mostly CPU-bound, and process CPU time should match wall time on an idle machine while resisting noise on a loaded one. Dropping UseRealTime() gives the library's default CPU-time measurement. I'll keep Unit(kMillisecond) and the Arg(1)/Arg(0) variants of BM_write and BM_fwriteBaseline. The header comment should say why CPU time is used and that it relies on the page cache.

The text baseline, BM_lineLoopBaseline, calls fgets on every line and also runs strstr for "kRSUnicode", counting hits. That search is not something every reader must do, so the baseline is partly an arbitrary workload rather than a floor. I'll strip it to counting lines, keep DoNotOptimize on the count so the loop isn't elided, and rename it BM_fgetsFloor. Calling it a "floor" makes clear it's the least any reader of the file has to pay. Its SetBytesProcessed over textBytes() stays as it is, so throughput lines up with BM_readUnihan.

BM_readUnihanBinaryBuf has nothing to compare against. The least any load from memory can do is copy the image's bytes once, so I'll add a memcpy floor over benchdata::image(). The destination should be allocated and filled before the timing loop, which is why I use a vector initialised with 1s. Otherwise page faults on a freshly allocated buffer would land inside the measurement and inflate the floor. ClobberMemory after each copy stops the compiler from treating the stores as dead. Bytes processed is image.size(), matching the buffer benchmark. I'll register it right after BM_readUnihanBinaryBuf so the pair reads together in the output. The new code needs <string> and <vector> included explicitly.

I considered keeping UseRealTime() and just adding repetitions to smooth the noise. That costs much longer runs and still reports contended time. I also considered pinning to a core, but that is an environment setting, not something this file can enforce. CPU time is the cheaper and more direct fix. One caveat: for the file-reading benchmarks, if the cache is cold, I/O wait won't appear in CPU time. The comment's assumption about the page cache covers that.

On the shared side, the fixed-seed shuffle is moving into the header as a shuffled() helper that returns a copy, and a missingCodePoints() list is being added for lookups of absent code points. Neither affects this file's registrations, but the shuffle keeps its fixed seed, so access order stays reproducible.

To check the result, I'll build and run the binary and confirm the report lists BM_fgetsFloor and BM_memcpyFloor next to their loads, with no "real_time" suffix on any name. Each floor should come out at or below its counterpart. The memcpy floor's bytes-per-second should be plausibly near memory bandwidth; if it isn't, the copy is being optimised away or page faults are leaking into the timing.